Saving a result image can now produce WebP and AVIF as well as JPEG, BMP, PNG and TIFF, but the save-result tests still cover only the older four formats. A cancelled WebP or AVIF save should be shown to write no file and leave the photo buffer untouched, just as the other formats do.

Today `Extension` maps file types 0 to 3 onto ".jpg", ".bmp", ".png" and ".tif" by indexing a fixed table. The cancellation test `ACancelledSaveWritesNothingAndKeepsTheBuffer` loops over JPEG at two qualities and the other three formats at 95. So types 4 and 5 are not reachable from these tests, and indexing the table with them would run past its end. I extend the table with ".webp" and ".avif" in that order. This assumes the save code numbers WebP as 4 and AVIF as 5, which I still need to confirm against the real type enumeration.

Then I add {4, 80} and {5, 80} to the cases, using a typical lossy quality for both. The existing 40x300 pattern photo is tall enough that each encoder has to work through rows before it finishes. The test should pin down that a cancelled WebP or AVIF save leaves no "r.webp" or "r.avif" file behind and keeps the buffer unchanged. That probably depends on the WebP and AVIF encoders checking for cancellation, which needs a look.